The UI and plant-database code is full of class, header and method names that say nothing about what they do: CommonConfigAInfo, CommonConfigAdvanced, CommonVarGatherer, QORConfiguration, TargetEnvironment, headers under a "target" folder, and the Form_Load entry point every dialog uses. New contributors cannot guess what a type is, or which header holds it, from its name. The wanted outcome is a codebase where each dialog, picker, helper and test-support type has a name that describes its role, and the tests keep passing with the same behaviour.

This test file drives the additional-info grid. It builds the grid dialog under its old name, calls Form_Load to fill the controls from the configuration, and checks what an apply stores, how loading reads the ENABLED flags, how the two pickers fill cells, the "Clear Cell" context menu, and the plant-backed case where the advanced dialog lists each facility's columns. The behaviour is correct, but the names tie it to an opaque vocabulary that runs through the whole project. Examples are "Common…" prefixes on most dialogs, "AInfo" and "SRC" abbreviations, a configuration header called QORConfiguration, and a "target" folder for what is really the plant database.

The need is readability, not a defect. The project is getting a consistent naming pass. The grid becomes AdditionalInfoDialog, its source picker becomes SourceFieldPicker, the advanced dialog becomes AdvancedConfigDialog, and the gatherer becomes VariableGatherer. The plant-side folder becomes plantdb, and the test environment becomes PlantDbEnvironment under support/plantdb. Form_Load becomes loadControls. The configuration include changes to core/ConfigStore.h, and since the test still uses the global Config, that name stays. Headers move with their classes: ui/AdditionalInfoDialog.h, ui/AdditionalInfoPickers.h, ui/AdvancedConfigDialog.h and plantdb/VariableGatherer.h.

I could use typedefs or forwarding headers so old and new names both work. That would leave two vocabularies alive and put off the cleanup forever. Because the rename touches every test translation unit at once, as the date-dialog, cloud and screenshot tests show, I prefer a clean cut. Every reference gets updated together, and the compiler reports any spot I miss. I am also keeping the scope to names. PickForCell, kRows, varGatherer, FacilID2ainfoHash and the object names the tests look up, such as "sp", "enTrue" and "lpVars", stay as they are. This file calls them unchanged, so renaming them too would widen the change for no gain here.

The edge cases are mechanical. The include order stays alphabetical after the moves, so ConfigStore goes before Globals and plantdb goes before platform. The static_cast inside the WhenModal callback has to name the new grid type, or it will not compile. AdditionalInfoDialog::kRows, which the snapshot helper loops over to collect the MAP keys, has to exist under the new class name. Configuration key strings such as TARGET\AINFO\MAP%1 are stored data, not code names. They must stay untouched, or existing configurations would stop loading.

Other places have to follow. These include the dialog headers and sources themselves and the build file lists, which probably need updating for the moved paths. They also include the other UI tests, such as the date dialogs, which switch to DateRangeDialog, UtcDateRangeDialog and RunDates. The advanced-dialog cloud test and the screenshot program, which uses MainWindow and the other new dialog names, change as well. I still need to check for any other loader callers, such as the main window's own startup path, that call Form_Load on these dialogs.

For tests, no new assertions are needed. The existing ones already pin down the behaviour. The checks run before anything is stored, loading accepts only an exact "True", the pickers fill the right cells, the source list sorts by clicks on its headings, Clear Cell empties just the cell that was right-clicked, and the advanced dialog offers NORTH.LAB_ID from the plant. If they all pass unchanged under the new names, the rename has kept the behaviour.